The benchmark report shows how long each operation takes when run through the library, but it does not show whether the window could have stayed responsive while the operation ran. A fast total time can still hide one long stretch with no chance to repaint, and the user sees that as a frozen window. The report should add, for each operation row, the longest interval between repaint opportunities, using the median across runs. The notes should explain what this column means.

formatRow writes the in-process tool figures into a 48-byte buffer. It holds only two numbers, the tool wall time and the time measured inside, and it falls back to "- | -" when toolSeconds is negative. The header in kHeader has matching "Tool s" and "(inside)" columns. The measurement side is gaining a per-row toolLongestGap. Bench::measure reads a "longest-gap" value from each run's result and stores the median, just as it does for inside seconds. I only need to render it. I'm putting it directly after "(inside)" under a "Repaint gap s" heading. It belongs to the tool group, so it goes into the same formatted cell as the other two tool numbers. A separate buffer would make the dash placeholder for rows with no in-process run harder to keep consistent. The placeholder becomes three dashes, and the buffer grows to 64 bytes so three %.3f values plus the separators can't be truncated.

The header has to grow too: one more column name, plus one more "---:" style right-aligned marker in the separator row, placed in the right position, or the markdown table shifts. The notes text will get a sentence explaining the new column, so I'm raising notes from 1280 to 2048 bytes so snprintf doesn't silently cut the explanation. A test should check that the header and a formatted row have the same number of cells, both with and without a tool run, and that the gap value lands in the eighth column.